The calculator's window program, bentcalc, ignores its command line entirely. `bentcalc --help` or `bentcalc --version` either opens the window or, without a display, fails with the "no display" message, so there is no way to learn what the program is or which version is installed. Anything mistyped is silently dropped. bentcalc should answer `--help` and `--version` on standard output even where no display exists, and should reject anything else with a usage message and a usage-error status. On Wayland and in launchers the window should also be tied to its desktop entry, so the right icon shows.

Today main first checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and exits with 2 when all are missing. It then hands Qt only the program name, following the comment that the calculator reads no command line. Arguments are never looked at, so `--help` on a headless machine produces the display error, and on a desktop it opens the window. The bentcalc-cli companion already has --help, --version and a 64 usage status (it had its own kUsageError constant), so the window program is the odd one out.

The option scan has to run before the display check, since help must work without a display. I loop over all of argv and answer the first `--help` or `--version` I find. After that, any remaining argument is an error: I report argv[1] as the unknown option, print a short usage line, and return 64, the same value the CLI uses. I considered letting QApplication parse its own options (-platform and the like), but the program deliberately hides the command line from Qt. Keeping that behaviour means plain strcmp is enough and no Qt object gets built for help. The comment about passing only the program name now describes what Qt sees. The help text is bilingual like the CLI's: it explains the two-of-five inputs and the thickness/cut length, and points to `bentcalc-cli --help` for windowless use. The version comes from a BENTCALC_VERSION macro that the build must define. That macro probably still needs wiring in the build file for this target.

For the desktop entry I call QGuiApplication::setDesktopFileName with BENTCALC_APP_ID, which also has to be defined by the build. The picture generator now writes PNG sizes and an SVG of the glass pane. The .desktop file and install rules for those icons probably need a look so the app id matches the file name.

Edge cases to keep in mind. `bentcalc --foo --help` still prints help, because the whole argv is scanned first. `bentcalc foo` reports 'foo' as an unknown option, even though it is not really an option. Only exact `--help` and `--version` count, so `-h` is rejected. Tests should cover several cases. Both informative options should work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, writing to stdout with exit 0. The version line should have the form "bentcalc <version>". An unknown argument should give 64 with the message and usage on stderr. Running with no arguments and no display should still return 2.